The proxypool interfaces are named after UI widgets and dialogs: TestedDropDown, ProxyTesterDialog, MainStatusLine, ConnectionSwitch. Those names mislead, because the flows only need an abstract mirror, tester, status line and switch. The names should describe roles, and the status panel should register with the pool under the new naming.

Today StatusPanel registers itself with the pool model through setTestedDropDown(this) in its constructor. Its destructor clears that with setTestedDropDown(nullptr). The pool model keeps the pointer and, while none is set, falls back to a do-nothing NoDropDown. The interface it implements is proxypool::TestedDropDown, so the name ties the list-mirroring role to one widget. The other interfaces have the same problem: ProxyTesterDialog, MainStatusLine and ConnectionSwitch.

I'm renaming them to role names: TestedListMirror, ProxyTester, StatusLine and ProxySwitch. PoolModel's setter and getter become setTestedMirror and testedMirror. Behaviour stays identical, and that includes the null fallback. In this panel the only edits are the two calls, in the constructor and the destructor. StatusPanel's declared base probably also needs the new interface name, and that still needs a look. The test fakes and the includes in PoolModel follow the renamed headers. A build plus the existing tests is enough. The fakes should still record entries through the mirror, proving the registration is still wired.